The test sources should compile when several of them are combined into one translation unit, for example in a unity build. Today, file-local helpers in anonymous namespaces reuse short generic names such as kDemo, kHeight, kWidth or AbsModel, which can collide. Each helper needs a distinct name so the suite builds either way, without changing what any test checks.

In this board dialog test, the anonymous namespace holds `const std::string kDemo = KOVA_GUI_DEMO;`. Both the AcceptingTheSameChoiceKeepsTheInstances and FailingBlinkEndsTheDialogWithItsErrorAndNoInstances tests use it to build the path to colour_classifier.onnx. An anonymous namespace only keeps a name local to its translation unit. Once test files are merged into one unit, another GUI test that also defines kDemo (which seems likely) would redefine it and break the build. The other test files have the same kind of clash with kHeight, kWidth, kCanary, kInterleaved and the Abs helpers, so the fix covers all of them.

I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Renaming costs less and keeps the build setup the same. I'll rename kDemo to kDemoFolder, which also says what it holds, a folder path. Every use in this file must change with it. The KOVA_GUI_DEMO macro and the model path it forms stay the same. Test behaviour does not change, so the only check is that the suite still compiles and passes, both separately and when the files are combined.